The v2 manager handles the whole SANE device lifecycle inline: init and exit, opening and closing the handle, tracking the open device's name, and loading, applying, reading back and saving device parameters. It also does its own manager work. Those flags and handles are scattered across the manager and its scan code, and they can only be reached through the manager. I want the device-side state and its rules kept in one self-contained piece that can be reused and tested without the manager. The manager's public API and its return codes must behave exactly as they do today.

Today ManagerV2 keeps a `SaneApi&` plus the flags `initialised_` and `open_`, a `SaneDevice device_`, `device_name_` and `params_`. InitDevice refuses a second init and calls `sane_.Init` with the manager as the event sink. OpenDevice refuses when not initialised or already open. It opens the handle, applies parameters loaded from `db_` through `LoadDeviceParams`, records the name, calls `RefreshDeviceParams` (which reads the params back and saves them on success), and logs the name through `Utf8ToSystem`. CloseDevice stops any scan, closes the handle and clears everything. The scan code also reaches into `device_.handle` and `params_` directly.

None of this needs the manager's pump, lock or receivers. It is a small state machine over the SANE API and the params table. Keeping it inside the manager means every check is one or two raw booleans repeated in each entry point, and the persistence rule lives in a private helper. I am moving it into a `SaneHost` member, `host_`, built from the `SaneApi&` and `db_`. It will expose `Init`, `Exit`, `Open`, `Close`, `Start`, `Cancel`, `SetParams`, `ResetParams` and the accessors `initialised()`, `open()`, `name()` and `params()`. I considered keeping the flags in the manager and pulling out only the parameter helpers. That would leave the handle and the open state split between two places, and that split is the actual problem.

The precondition checks need care. InitDevice now relies on `host_.Init` returning non-zero when it is already initialised, and OpenDevice relies on `host_.Open` failing both when it is not initialised and when something is already open. The host has to enforce both. DeinitDevice used to call CloseDevice. It now calls StopScan and then `host_.Exit()`, so `Exit` has to close an open handle and clear the name and params before shutting SANE down. Otherwise a device opened before deinit would leak. The `scanning_` guard on SetDeviceParams and ResetDeviceParams stays in the manager, because scanning state is still manager-owned. OnDeviceLeft compares against `host_.name()` only while `host_.open()`.

Other pieces have to move too. The open log line and its `CodePage.h` include move into the host. The header drops the raw fields and `RefreshDeviceParams`, and the accessors forward to `host_`. StartScan and EndScan call `host_.Start()`, `host_.Cancel()` and read `host_.params()`. The constructor stops storing `sane_` and initialises `host_(sane, db_)`. `host_` is declared after `db_` so the database exists before the host takes a reference to it. The DeviceParams header and source leave `namespace ver_2` so the host, which sits in the device layer, can use them without depending on the version namespace. Any other caller of those functions probably needs a look, since their names have moved to the global namespace.

Tests should pin down the following. A second Init returns -1. Open before Init, or while a device is already open, returns -1. Close clears the name and the params. Deinit with an open device leaves nothing open. DeviceLeft for another name leaves the device open. Parameters saved earlier are applied on Open. After Set or Reset, the parameters read back are persisted. Set and Reset are still rejected during a scan.